The test that feeds every outside-file reader a table of inputs builds its UTF-16 inputs with Qt's QStringEncoder. The test should get its little- and big-endian bytes, with or without a byte order mark, from the project's shared test support instead. That way it does not depend on Qt's encoder and its flags.

Right now `encoded` turns the UTF-16 cases into bytes with a QStringEncoder. It picks Utf16BE or Utf16LE from `big` and passes the WriteBom flag when `mark` is set. Only this spot uses QStringEncoder, and the shared test helpers already have a UTF-16 byte builder in support/TextBytes.h. I want the input bytes to come from code the project controls, not from Qt's encoder flags, so the expected bytes are plain to read. So I include TextBytes.h, drop the QStringEncoder include, and build the result from `Utf16Bytes`.

For the mark I encode the single character U+FEFF with the same endianness and prepend it. An empty QByteArray goes in front when there is no mark. This keeps the choice of BOM explicit rather than hidden in a flag. I still need to check that `Utf16Bytes` has overloads for both QChar and QString and that it takes the endianness as a bool. A useful test would check that the BOM variants start with FE FF for big-endian and FF FE for little-endian, and that the unmarked ones have no leading mark.